The broadcast observer does more work per incoming device dictionary than it needs. For every dictionary it looks up the appliance ID, even when a serial number is present and the ID is only needed in the rare case of an insert or of replacing a record that lacks one. The question "does this dictionary carry a non-zero appliance ID" is also answered in two places in two ways. The key tag hash is long hand-written mixing code that is hard to review. I want a leaner hot path and one plain answer to the ID question, with merge behaviour unchanged.

Today `fieldsOf` looks up `kQKSDKDeviceSn` and then always looks up `kQKSDKDeviceId` too, storing the result in `Fields::id`. That happens even when the serial number exists and becomes the key. Outside `fieldsOf`, where it serves as the fallback key, the pointer is read only through `Fields::hasId()`, in two places: `insertLocked`, to fill `record.hasDeviceId` for a packed record, and `updateWithDeviceInfor`, when an existing record without an ID might be replaced by the new one. Meanwhile `Record::hasId` answers the same question for an unpacked record a different way, with `(*dic)[kQKSDKDeviceId].int64Value() != 0`. So every datagram, including the common case of merging into a known record, pays for a dictionary lookup whose result is usually thrown away. The ID rule is also written twice.

I'll drop `id` and `hasId` from `Fields` and add one static `idOf(const Value&)` that holds the rule `Record::hasId` already uses. `fieldsOf` then looks up the ID only as the fallback key when there is no serial. `Record::hasId`, `insertLocked` and the replacement branch all call `idOf`. The replacement check stays cheap because `!records_[old].hasId()` is evaluated first, so `idOf(*info)` runs only when the old record has no ID. In `insertLocked` the dictionary is still alive when the record is packed, so `idOf(*dic)` reads it directly. I could keep the pointer in `Fields` and just make its lookup lazy, but a free function over the dictionary is simpler and leaves `Fields` as exactly what the merge key needs. The header comment on `Fields` should say that too.

The two forms differ slightly: `find` followed by a null check, versus `operator[]` followed by `int64Value`. I need to confirm that `operator[]` on a missing key gives a value whose `int64Value()` is 0, so that "absent" and "zero" still both mean no ID. `Record::hasId` already relies on this, which is reassuring. A text ID such as "77" goes through `int64Value` exactly as before, so nothing changes there.

For `tagOf`, the hand-rolled word-at-a-time mixer becomes `std::hash<std::string_view>` over `key.text()`, with the kind folded in by adding it multiplied by a golden-ratio constant, and the upper 32 bits kept. The tag only has to be stable within one process and spread keys across the index, so the standard hash is enough and far easier to read. How well it spreads depends on the standard library, so the upper-half choice deserves a look on every target we build for.

Tests should cover these cases:
- A record stored without an appliance ID is replaced by a later dictionary with the same key that carries a non-zero ID, both when records are packed (type-0 observer) and when they are kept whole.
- An ID of zero, or a missing ID, does not trigger a replacement.
- Keys that differ only in kind ('s' versus 'i') with the same text still merge separately.

The existing long-run comparison against a plain list and the scanned-versus-indexed test should keep passing unchanged with the new tag function.